When a chart gathers over a data file, the caller gets back only its key number and record images. The file's status and the state of any scan the caller was in the middle of are left as the gathering's own scan left them. A program that draws a chart partway through its own scan then finds that scan's status and position changed. Gathering should leave the file's status and scan state exactly as the caller had them.

Right now `save` records only the `CW_KEY` control word, the current key value and the record images. `restore` does a `FIND_AT_OR_AFTER` on the saved key value if the key number changed, then puts the images back. Every other control word keeps whatever `chart_gather`'s own scan wrote. That includes `CW_STATUS` and the scan words such as `CW_SCAN_OUTCOME`, `CW_SCAN_COND`, `CW_SCAN_ROW` and `CW_SCAN_LAST`. So a caller that had a scan under way, or had just done a find, sees a different status and a scan state that belongs to the gathering.

I'll save the whole control record word by word. I won't blindly write all of it back, though. The words that name result slots may point at slots that are gone by then, so those keep what they hold now. A datafile-side helper puts back only the key number, the status and the scan words (0, 1 and 6–11), and `restore` calls it after the find. I keep the find because it also rebuilds the set of records sharing the key, which copying words alone would not do.

The test should build a real caller state: a scan with an `end_key` and a condition that refuses a record, ending with `STATUS_NONE`, then an exact find on "07". It captures the key, status and scan words and gathers months 01–03 under a different condition. Then it checks that the sum comes out right and that the words match before and after.

Alongside this, chart runs stop treating limits that hold no record as a 127 failure. The chart shows zeros instead, so the run test and the `chart_run` header comment need updating.